The tests that check warnings and error messages about unusable lookup tables hard-code the path prefix "tab/" into the expected strings, for example "tab/mesh_bar7.tab: ". If the committed tables live somewhere else, or that location changes, these tests break for reasons unrelated to the behaviour they cover. The expected table names should come from one shared place, so every test agrees on where the committed tables are.

In the location test, UnusableTablesWarnOncePerTypeThatHasCells checks that each warning starts with a literal such as "tab/mesh_bar7.tab: " or "tab/mesh_nrm4.tab: ", using rfind with position 0. Sibling tests hard-code the same prefix: the cell-face case table, the addBoundary message checks for mesh_zip2, and the smoothing messages for mesh_cor42 and mesh_avg43. Because the directory is copied into each expectation, a move of the tables means editing every test. I'll add a small shared support header, tests/support/committed_tables.h, with testing::tableFile(name). It returns the same full path that the library puts in its messages. Each expectation then builds its prefix from that helper plus ": ".

Since the helper returns a std::string, the Case struct in the cell-face test needs a std::string field instead of const char*. In this file only the three prefix checks change. The assertions stay the same: exactly 1 warning with the tables given, and 2 warnings, ordered nrm4 then nrm7, when the tables are empty. The prefix still has to match at position 0, so a wrong or missing path still fails. I still need to confirm that the helper's path matches what the library reports.